In the optimiser tool test, the stop-the-job case sits last and installs its cancellation scope at function level. That scope and its flag stay live through the final leftover check, and any later case added below would quietly run under a raised stop flag. The cancellation case should be self-contained: its flag should not outlive it, its own cleanup should be verified straight after it, and the cases that follow should run with no cancellation in force.

Today the last part of ToolsStayWithinTheirMeansAndStopWhenTheJobDoes fakes a tool that runs "exec sleep 30". It makes a JobCancellation flag, opens a JobCancellation::Scope on it, and starts a thread that sets the flag after 200 ms. It expects run() to throw JobCancelled in under three seconds, then joins the thread and calls expectNothingLeft(). Because the Scope is a plain local at function level, it lasts to the end of the test. The flag is already raised by then, so anything written after it would run cancelled. The final expectNothingLeft() also mixes up what the cancellation run left with what earlier cases left.

I am moving the case up, after the oversized-image check and before the address-space-limit case, and wrapping it in its own brace block. When the block closes, the Scope and the flag go away. Right after the block I call expectNothingLeft() so the "leaves nothing behind" claim is tested for the killed tool alone. The memory-exhaustion case then runs with no cancellation in force. That matters because its tool reserves memory "unless stopped", so a stray raised flag could make it throw JobCancelled rather than give the expected "jpegtran failed: " message containing MemoryError. The trailing expectNothingLeft() stays in place, so the memory case's own leftovers are still checked.

The stopper thread is joined inside the block, before the flag it captured by value is dropped, so the lifetimes stay sound. The test should still pin down that cancellation is fast, under three seconds against a 30-second sleep, and that no files remain right after it.